The arrows in our themed widgets look wrong. This covers the spin box up/down buttons, the combo box drop-down arrow and the scroll bar line buttons. They are drawn with the CSS border-triangle trick, and Qt's style sheet engine often does not render that trick reliably. Depending on platform and style, the arrows show up as empty boxes, squashed shapes, or not at all. That makes these controls hard to read and use. We want clear, consistently sized arrows in the theme's brown (on spin boxes and combo boxes) and cream (on scroll bars), matching the rest of the look.

Right now every arrow subcontrol is styled with no image and zero width and height. Its shape comes from borders: two transparent side borders plus one solid border in @brun@ for spin boxes and combos, or @creme@ for scroll bars. On the web this gives a triangle. Qt's QSS handles borders on these subcontrols differently, though. The zero size and the border geometry do not reliably give a visible triangle, and that is the rendering problem being reported. The scroll bar section also has a shared rule that forces all four arrows to zero size. The per-direction rules then only add borders, so that rule is part of the same approach.

The dependable way to draw a glyph in a QSS subcontrol is the image property with an explicit width and height. I'll point each arrow at an SVG in the resource system under :/habillage/. There are brown up and down arrows for spin boxes and the combo box, and cream up, down, left and right arrows for the scroll bars. Sizes are 8px for the spin box and scroll bar arrows and 10px for the combo arrow, a bit larger to fit its drop-down area. The shared zero-size scroll bar rule goes away, since each arrow now sets its own size. SVG scales cleanly and avoids per-resolution bitmaps.

One catch is that the colours now live in the SVG files and not in the @brun@/@creme@ placeholders. If the palette substitution changes those colours, the arrows won't follow. This is probably acceptable for now, but it is worth noting in the SVG names. The fleche_*_brun and fleche_*_creme files must be created and registered in the Qt resource file under the habillage prefix. Otherwise the url() lookups fail silently and the arrows disappear again. I still need to check that the .qrc actually contains that prefix and that the project links the SVG image plugin.

For testing, I'd load the style sheet and render a QSpinBox, a QComboBox and both scroll bar orientations. Each arrow should draw non-empty pixels in the expected colour at roughly the stated size. A simple check that each referenced resource path exists via QFile would catch a missing or misspelled file.